During a firmware upload, a slow boot loader can answer after the time-out, and that late "OK" can then be taken as confirming the next step (erase, a block, the final check). The upload should report success only when the panel actually passed its check, and the fault tests should still finish within their time bounds.

In the firmware fault test, each fault case sets the upload time-outs BootCheck, FlashErase, Block and FinalCheck to kTimeOutMs. It then checks the elapsed time against OperationBoundMs, using a copy of the link timings with TimeOutCapMs set to kTimeOutMs and the quiet bound capped at 2 * kTimeOutMs. The fix gives the upload its own time-out for answers from the boot loader, BootLoaderAnswer. It also renames the link's QuietMs to LateMs, because the bound really governs how long late answers are still written off. Both changes reach this test.

If I leave BootLoaderAnswer at its default, it is probably far longer than kTimeOutMs, and the measured time would then exceed the capped bound. So I set it to kTimeOutMs along with the others. The bound keeps the same shape, only capping LateMs now. Every other test that touched QuietMs needs the same rename. A new upload test should pin down the main point: with a slow boot loader that drops commands, a late answer never confirms a later step.